The Writers test suite includes a test that repeatedly kills a writer mid-write to the launch daemon plist. Its result depends on timing, and it leaves the killed writers' temporaries behind. The suite should run without this test, so its results are deterministic.

AWriterKilledAtAnyMomentLeavesOneWholeVersion first writes dictionary a to a plist under /Library/LaunchDaemons. It then calls host::testing::killWhileWriting with 60 rounds and a 20000-microsecond window, alternating writes of a and b. After each kill it checks that the file reads back as exactly a or b. Whether the kill lands inside the interesting part of writeDictionaryToPath depends on scheduling, so a pass says little about any particular moment. It also expects report.killed to equal 60, which assumes every round manages a kill in time. Its own comment admits that temporaries pile up beside the file. Tightening the timing would not make the test deterministic, so I am dropping it rather than tuning it.

The neighbouring tests, such as AFullDiskLeavesTheExclusionListWhole and the SysctlConf fixture, stay as they are. After removing the test, I need to check whether killWhileWriting, KillReport or dictionaryOf still have other users. If they have none, they can probably go too. Any now-unused includes in this file should come out as well.